The code's formatting is inconsistent. The wire encoder and decoder, its header and its tests wrap at a narrow width. Other sources run past that width. Some switch statements keep each case and its return on one line, with the labels flush against the switch. As a result, most edits also bring unrelated rewrapping, which hides the real changes in review. I want every file to follow one set of formatting rules, with one line width and one style for switch labels and initializer tables, applied everywhere. Behaviour and the bytes on the wire must not change at all.

Right now, the writer and reader helpers that build and read big-endian 32-bit values split their shift expressions over three lines. In the header and the source, the signatures of `PackReport` and `UnpackReport` break after only a few parameters. In `WireResultText`, the case labels sit at the same indent as the switch, and each label shares a line with its `return`. Meanwhile, some code in other files, such as the compression buffer allocation in the archive writer and `PiecesPerRun` in the piece verifier, already exceeds the width that this file is wrapped to. So no single rule describes the whole tree.

The cause is that the files were formatted under different settings, or by hand. The fix is one agreed configuration, applied mechanically across the project. Under it, lines join up to the wider limit and wrap past it, case labels indent one level inside the switch, and a case body goes on its own line. Re-wrapping only the lines I touch would just keep the mix going. Hand-tuning this file to match the others would drift again. Running the formatter over everything at once gives a single noisy change followed by clean diffs.

Since this is meant to be a pure layout change, I need to confirm that no token changes. The places to watch are the shift-and-or expressions in `Writer::U32` and `Reader::U32`, where the order of the operands and the casts on `data_[pos_ + n]` have to come through identical. The same goes for the long `||` chain in `UnpackReport` that reads the head fields. There, the sequence `Magic`, `HeadLen`, `BodyLen`, `Cmd`, `ProtoVer`, `Seq` matters because each read advances the reader. Each message string in `WireResultText` must stay word for word, and the final `return "unknown"` after the switch stays where it is.

Some files will move in the other direction. Lines that were too long for the chosen limit get broken. Examples are the allocation in `WriteSector`, the return in `PiecesPerRun`, the buffer in `VerifyPieceRuns`, and the `ReadPiece` call in `ReadRun`, whose `continue` drops to the next line. Lines that were wrapped early get joined, such as the early return in `WriteData` and the `SFileAddFile_Init` signature. The declarations in the header have to match the new layout of the definitions so that a reader sees the same shape in both places.

The tests need care. The expected-bytes table in `ExactBytesOfASmallReport` gets column-aligned by the formatter, which pads the character literals such as `'C'`, `'a'` and `'b'`. Trailing comments get their spacing normalised, as in the `BadString` checks in `DamagedMessagesAreRefused`. I have to check that the byte values and their order are unchanged, and that each comment still sits on the row it describes, because that table is the one place where the exact wire layout is written down.

No new test is needed, because behaviour must not move. The existing suite is the proof. `ExactBytesOfASmallReport` pins the packed bytes, the round-trip tests pin pack and unpack, and the damaged-message cases pin each `WireResult`. All of them should pass unchanged after the reformat. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.